The codebase has drifted from its agreed formatting style. In this date and clock file, several `if` statements put their body on the same line as the condition. A couple of short member functions (`SystemClock::secondsNow`, `SystemClock::pause`) are written as one-liners. The continuation line of the weekday-name array is indented one column off. The same drift shows up in other source files. Please reformat them so they match the project style, with no change in behaviour, so that future diffs stay clean and readers don't trip over inconsistent layout.

Right now the file mixes layouts. `weekdayOf` decrements `y` for January and February and adjusts a negative remainder, each with the body on the condition's line. `weekdayName` and `parseIsoDate` put their early `return` on the same line as the check. `secondsNow` and `pause` in `SystemClock` are single-line function definitions. The second row of the weekday-name initializer is indented one column further than the first string, so the names don't line up. None of this is a bug. It just doesn't match the style applied elsewhere in the project, where every `if` body sits on its own line and function bodies are expanded. The other files in this pass get the same treatment: switch cases spread out, early returns broken onto new lines, and a long brace initializer rewrapped.

I'm treating this as a pure formatting pass, probably driven by the project's formatter configuration rather than hand edits. That way the result is reproducible and the next run doesn't churn these lines again. I'm deliberately not adding braces around single-statement bodies or reworking logic, such as the month clamp in `weekdayOf` or the `sscanf` tail check in `parseIsoDate`. Either would turn a layout change into a semantic review.

The main thing to watch is that no token changes. The offsets table, the leap-year expression, the `days` table, the `!= 3` return check and the 100 ms sleep must come through identical. The weekday strings are non-ASCII literals passed through `gbk`, so the file's encoding has to survive the rewrite byte for byte. Otherwise `weekdayName` would return different text. Existing tests covering `weekdayOf`, `weekdayName` and `parseIsoDate` should pass unchanged. That includes invalid input like `2023-02-29`, trailing characters, and out-of-range weekdays returning an empty string. I'll compare the object output if the build makes that easy.